Ordering a past order again from the history a second time quietly adds its lines to the shopping list twice. The user should be warned and asked before the same order is added again to the current list. A list kept from an earlier run should also get today's prices written into its work file, and the user should be offered the removal of items no longer in the catalogue.

Today the shopping list only knows its work file and its line counts. resetShoppingList zeroes those counts and giveUpExportedList zeroes shoppingListLineCount, and nothing records which order files have already been fed in through orderAgain. So I give ShoppingList a set of order file paths, pastOrdersAdded. holdsPastOrder asks it and notePastOrderAdded records into it. The controller notes a path only after the lines were really added, so a failed read or a failed append leaves nothing marked. Both the reset and the give-up clear the set, because once the list is empty or handed off, adding that order again is no longer a duplicate. Keying on the full path is probably enough, since the history names each file once.

For the kept list, I need to rewrite the whole file, not append to it. replaceShoppingList hands the lines to rewriteWorkFile and sets shoppingListLineCount only on success, so the count stays as it was when the write fails. Tests should check that the set is cleared on reset and on give-up, and that the count stays unchanged after a failed replace.